Picking the entity nearest the mouse checks every parsed record of the drawing on each move, even records far from the cursor. On large drawings this makes hover and pick slow. Picking over a loaded drawing should first use its compact per-entity boxes, so it only reads records that might be in reach, and it must return exactly the same entity as before.

Right now FindNearestEntity takes a span of ParsedEntity. For each record it runs ReachTest::MayReach and then measures the pixel distance. Callers that hold a Drawing, such as the benchmark, pass drawing.records(), so the drawing's boxes() go unused. I'll move the loop into a private helper that takes an optional span of CompactBox. It only filters by box when the box count equals the record count, and it still runs the per-record MayReach afterwards. That keeps the span overload unchanged when it passes no boxes. A Drawing overload of FindNearestEntity feeds it both spans, and PickAndHighlight and PickAndShowThickness get Drawing overloads too, sharing one highlight helper. I'm not rebuilding the records-only API around a spatial index; the boxes already exist on the drawing.

The risk is a box that rejects an entity the record test would keep, for example text or anything whose extent depends on the font. So the randomized agreement test should load the same random lines into a Drawing and assert, at every scale and cursor, that the Drawing overload returns the same index as brute-force measuring.